On X11, when no file-dialog program is installed, the editor asks for a file path with a text entry instead. Typing into it today does not build on the start folder it was given, and a bare name such as "Wobble" ends up relative to the host's working folder. Saving a preset from the preset strip therefore puts it somewhere other than the preset folder, and loading by name fails. What is typed should follow the folder shown, and a bare name should always mean that name inside that folder. The strip should then name the saved preset and load it without a complaint.

The X11 editor window falls back to an in-editor text entry when `PATH` holds no dialog program. The test for that fallback currently expects the answer "/x", so the typed text stands alone rather than building on the start path. Probably the entry opens with the start folder selected, and the first keystroke replaces it. Whatever the user then types goes back as it is. A bare name is a relative path, which the save or load code resolves against the process's working folder. Inside a host, that folder has nothing to do with the preset folder the prompt was opened on.

I want two things from the prompt. First, it opens with the folder plus a trailing "/" and nothing selected, so typing appends a name. Second, when the answer comes back relative, I join it onto the folder the prompt was given. An absolute answer passes through untouched. The first alone would fix the common case, but a user who clears the field and types only a name would still land in the working folder. The second alone would leave the field looking like it will be replaced. I want both, so the display and the result agree. Joining on the prompt side, rather than in each caller, also covers the preset strip and any other caller of `PromptForFile` without touching them.

The cases to pin down are Save and Open with a name appended to the shown folder. Both should answer folder + "/Wobble" or folder + "/bad.fxp". When the start path is erased completely and a bare name typed, the answer should still be the same folder-joined path. When it is erased and an absolute path like "/elsewhere/a.fxp" typed, the answer should be that path exactly. Erasing takes folder length plus one backspace, for the trailing slash. The entry's initial text should be asserted as folder + "/", so the "ready for a name" state is explicit. The existing test's expectation changes to "/home/me/x", because typing now follows the start path.

The fix also has to hold end to end, through the plugin's own strip, since that is where users hit it. For that test I clear `PATH` so no dialog program is found. I point `XDG_DATA_HOME` at a temp folder so the preset folder is isolated. I change into another temp folder so a wrongly resolved save has an obvious place to land. I turn the morph off first, because with it active the strip names the morph's sound and loads go into its points, which would muddy the label checks.

Through an `IEventInjector` I click the strip's save zone, type "Wobble", press Return and run a few frame timers. Then `Wobble.fxp` should exist in the preset manager's `defaultFolder` and not in the working folder, and the strip label should read "Wobble". I then click the load zone and type "Wobble.fxp". The notice should stay empty and the label should stay "Wobble", showing that the load resolved the name in the same folder. I restore the working folder after the window and plugin are torn down.

The prompt's initial text and where the entry resolves relative input are the implementation pieces. The strip and preset manager should not need changes, though I should check that they do not already prepend a folder themselves, which would double it. The test file needs the Korvel, strip, control tag, params and event injector headers.